While the service filter is on, a new PMT version for a service does not change the output PID filter right away. The packets that follow the new PMT in the same input block are still judged by the old PID set. So a PID that moved into a kept service is dropped, and a PID that only a dropped service now uses can leak through. The filter should follow each new PMT version at once, before its packets. With the filter off, new versions should still let everything pass.

The model learns a service's components through OnComponentList. KeepOnlyServices builds the PID set that the processor applies to output 0 from those components. As far as I can tell, a later PMT version only updates the model. The rebuilt filter probably reaches the processor later, through work queued on the dispatcher for the UI thread. Until RunPending runs, the processor keeps the stale set, so the packets right behind the PMT in the same Feed call are filtered wrongly. Waiting for the UI round trip cannot fix this, because the packets are already being processed. So while the filter is active, the processing thread itself has to recompute the kept PIDs and send them when a component list changes. When the filter is off, nothing should be sent.

The awkward cases are PIDs whose ownership moves. In the test, the dropped service 0x401 gains 0x122 and also lists 0x121, which the kept service 0x400 now takes over. 0x112 is shared by both. The new set has to be the union over the kept services only: 0x121 and 0x112 stay, 0x122 does not. Both PMT PIDs, 0x1F0 and 0x1F1, still pass. Since the filter is now sent from the processing thread while the UI thread may also be switching it, the multithreaded window test needs later PMT versions added, so that the concurrent path is exercised. Its final rows change to the last PID set. The model's locking for this still needs a look.

The new test feeds version 1 PMTs followed by one packet on each of the four PIDs in a single block. Output 0 should hold exactly 0x1F0, 0x1F1, 0x111, 0x112 and 0x121. After RunPending the filter should still be active. With the filter toggled off, a version 2 PMT with PID 0x123 should let both 0x1F1 and 0x123 through.